Gauge studies leave no trace in the station's change log today. Nothing records when a study begins, is left, is continued or ends. That lifecycle should be logged like other station changes, so anyone reviewing the records later can see when each study ran and where it was interrupted.

StudyStation's Start, Continue, Leave and Complete change which study is running, but none of them writes to the station's change log. The existing restart test checks, among other things, the study's parts and trials and that ProcessHistory is empty. It says nothing about the log. I will have each transition call station_->LogChange under the item "gauge_study". Start and Continue log an empty old value and "study N" as the new value, with "begun" or "continued" as the reason. Leave and Complete log the reverse with "left" or "ended". Start logs before the records are moved in. Leave and Complete guard on station_ being set, since they can run during teardown.

I will extend ReopenedTrialIsTakenBack… rather than add a new test, because it already goes through begin, leave, continue and end across a restart. It should load ChangeHistory from the records folder, filter rows to "gauge_study", and pin the exact order: begun, continued, left, continued, ended.